The test support helpers carry code that no test needs any longer: a List overload that takes a subfolder, and a check for running as root. The dry-run and matching tests have also been simplified. Trim these helpers to what the tests actually use, so the support code stays small and easy to follow.

PageFolder has two List methods. The one with no arguments forwards to List(""), and the one that takes a subfolder iterates over Path(sub). There is also a RunningAsRoot helper that checks geteuid. The tests are being pared down, and callers now list only the folder itself. The root check probably served tests that depend on permissions, and that dependence is being dropped. I want to confirm with a project-wide search that no caller of either one is left before I delete them.

I will fold the overload into a single List() that iterates path_ directly. That avoids keeping an empty-string shim whose only job is to pass through to Path(""). The behaviour stays the same: the error_code is ignored, so a missing folder gives an empty list, and the names remain sorted. The header has to lose both declarations and their comments, and any include that only geteuid needed should be checked. The existing tests should still build and pass. No new test is needed, because the output of List() does not change.